The app's own text is Japanese, but Qt's standard buttons and file or colour choosers still appear in English, so the interface reads as two languages at once. Those built-in texts should follow the interface into Japanese. The application's interface style should also be set up at startup, before any window opens.

Right now main builds the QApplication, sets its name and window icon, and goes straight on to QtUi and the file chooser. No translator is ever installed, so the stock strings in QDialogButtonBox, QFileDialog and similar widgets stay English even though every label we write ourselves is Japanese. I will put the installing in a small helper, installQtTranslations, that loads Qt's own "qtbase" catalogue for a given language from the translation path Qt reports. That way we don't have to carry or translate those strings ourselves. I call it with "ja" because the interface is fixed in Japanese. I call it right after application setup, before any widget exists, and installInterfaceStyle goes in the same place.

The helper deletes any earlier translator it installed, so a later call with another language replaces the first. It installs nothing for English or C. It returns false when the catalogue is missing, for example on a Qt install without translations. main ignores that result, and Qt simply falls back to English. A test should check that after installation a standard button such as Cancel in QDialogButtonBox shows Japanese text when the catalogue is present, and that a missing catalogue leaves startup unharmed.